Building the Graph window's graph from a goal's rows is slow. The worker thread sends each node and arc to the graph control, and the control lives on the window thread, so every item costs a cross-thread send. Large graphs should fill quickly. A refusal by the control should still be reported once, as before.

Today show_graph, and probably expand_below and apply_collapsed_arcs too, run on the worker. They call make_node and make_arc for each root row and arc row, and each of those sends a message to the control on the window thread. That is one thread switch per item. When the control refuses an item, a local refuse lambda reports 30691 once, guarded by the refused flag, and the building stops.

I will move the loops into bool-returning bodies (build_graph, expand_rows, collapsed_arc_rows) that return false on the first refusal. A helper, build_on_window_thread, then runs such a body on the window thread with a single WinSendMsg of a private message to client_hwnd. The message carries a std::function pointer in mp2. It falls back to a direct call when client_hwnd is null. Back on the worker, the helper reports 30691 if the body returned false and refused is not yet set. WinSendMsg blocks, so the captured local function stays valid. A looser approach, such as posting per-item messages or batching, would still cost switches or need buffering.

The rows must not change while the body runs. That probably holds because no request runs during the send, but it needs a check. The client procedure needs a case for the message, and the header needs the functional include. Tests should pin down that refusal reports only once and stops further items, and that the graph output is unchanged for each query category.